When the program is installed somewhere the user cannot write to, such as a system program folder, the screenshot command fails. It always writes "<caption>.bmp" into the program's folder, and on failure it shows only an error with that one path. The screenshot should still be saved, in the user's pictures folder, which should be created if it is missing. The confirmation should then give the full path so the user can find the file. If no location accepts the file, the error should list every place tried and why each failed.

Right now Screenshot1Click works out one path, ScreenshotFileName(ScreenshotFolder, caption), and calls SaveScreenshot. If that fails it shows msg_Chyba with the path and the error text. If it succeeds it shows msg_ScreenshotSave with the caption. The confirmation never shows the folder, because it is assumed to be the program's own. That assumption is the whole problem. An installed copy's folder is usually read-only, so for most real installs the feature just produces an error.

I'll have the shell call a helper that tries ScreenshotFolder first and then the pictures folder, making the pictures folder if it doesn't exist. The helper returns the path it wrote, whether that path is in the program folder, and a list of failure texts. I considered resolving the folder once at startup. I'm not doing that, because writability can change and the caption-based name is already computed per click. Keeping the fallback behind one outcome value also keeps the shell's branch small: an empty path means error, otherwise pick the message.

For the messages, saving to the program folder keeps msg_ScreenshotSave as it is, so current users see no change. A fallback save uses a new msg_ScreenshotSaveTo, "Snímek aktivního okna uložen do souboru \"%s\".", filled with QDir::toNativeSeparators of the path. A complete failure shows msg_ScreenshotNelzeUlozit followed by each failure joined with blank lines. Both new constants also need entries in the language constant table and extern declarations so language files can translate them. The header comment on Screenshot1Click should mention the fallback.

The tests have to force a folder to be unwritable. I'll use the test helper TReadOnlyPath. Because a user who can write anywhere can't be locked out, each test skips when the guard still reports Writable(). Each test also empties the pictures folder through QStandardPaths::PicturesLocation, which is probably redirected in the test environment.

The first test locks a "bin" folder with a truss window open. It checks that the bmp ends up in the pictures folder even after that folder was removed, that its size matches the active truss form, and that the locked folder stays empty. It also checks for exactly one information message, whose text carries the path. That path is compared as the pictures location plus "/bridge.bmp", which matches the native form on this platform. The second test replaces the old unwritable-folder case. It uses a missing program folder and a locked pictures folder, and expects one error that starts with the new text and names both attempted paths built from the window title. It also checks that the missing folder is not created and that the pictures folder stays empty.